The project model exposes two trivial wrapper functions. defaultPrintSettings only returns a default-constructed PrintSettings, and cloneDocument only returns a copy of the document. They make the API look as if defaults or copying need special handling when they do not. Drop them so callers and tests use value construction and plain copies directly.

Right now defaultPrintSettings returns PrintSettings{} and nothing more. cloneDocument returns its argument by value, and its header comment explains that records are values and their lists copy on write. Both wrappers hide plain value semantics. normalizePrintSettings starts from defaultPrintSettings() and falls back to it for non-object input. newProject assigns defaultPrintSettings() to document.print, although the member is probably default-initialized already. I'll delete both functions and their declarations. In normalizePrintSettings I'll default-construct a local PrintSettings, and I'll drop the redundant assignment in newProject. I'm keeping the functions out rather than turning them into inline aliases, because an alias would still suggest the defaults might someday differ from the type's own.

The tests compare against defaultPrintSettings(). They should compare against PrintSettings() instead, and cloneIsIndependent should take a plain copy, with a comment that undo snapshots rely on this. That test still has to show that editing the copy leaves the source unchanged. I still need to search the rest of the project for any other callers of either function.